In the MRZ decoding code, the functions that take the layout description (the per-position character classes, field checks and composite digit) all name it `spec`. Right beside it sit `CheckSpec c` for individual field checks and `SpecOf` for the lookup, so "spec" can mean either the whole layout or a single check. That makes the repair logic harder to read and review. I want the layout variable to have a name that clearly means the overall line layout, used the same way everywhere, with decoding behaviour left exactly as it is.

Today `CompositeHolds`, `DecodeShaped` and `DecodeMrz` all refer to the layout description as `spec`. In `DecodeMrz` it is a `const LayoutSpec*` that `SpecOf(d.raw.layout)` returns. In the other two it is a `const LayoutSpec&` that gets passed down. Inside `DecodeShaped` the same loops also bind `const CheckSpec& c` from `spec.checks`. So a reader sees `spec.classes[...]`, `spec.checks`, `spec.composite` and `c` (a CheckSpec) side by side, and has to keep reminding themselves which "spec" is which. The comment above `DecodeShaped` already talks about "lines of the right shape", and the function's own name says "Shaped". The layout is really the expected shape of the lines, so naming it `shape` fits the vocabulary the code already uses.

I'm renaming only the variable, not the type `LayoutSpec` or the function `SpecOf`. Those are probably used elsewhere, and renaming them would spread the change beyond the decoding functions. The confusion is at the level of local names inside these bodies, so fixing the local names is enough. I also don't want to rename `CheckSpec` or the loop variable `c`, because `c` is short and every use reads as "this check".

In `CompositeHolds`, the parameter is used for `compositeLine`, `composite` and `compositePos`. I'll rename every one of those uses.

In `DecodeShaped`, the parameter shows up in several places:
- the class-fitting loop (`classes[l][p]`)
- the per-check slot building for both the field positions and the check digit
- the composite block, including its guard, the segment loop, the composite digit slot and the `holds` lambda

The lambda captures by reference with `[&]`, so renaming the parameter is enough and the capture follows automatically. The call `CompositeHolds(lines, shape)` inside the lambda and the one just before it both need the new name.

In `DecodeMrz`, the pointer is tested for null, compared via `shape->classes.size()` against the line count, and dereferenced once to call `DecodeShaped`. Those three uses are the whole lifetime of that local in the lines I'm touching. I should still scan the rest of `DecodeMrz` for any other `spec` use I might otherwise miss.

The main risk in a rename like this is capture or shadowing. I need to check that nothing called `shape` already exists in these scopes, such as another local or a member of a struct pulled into the lambda, so the new name doesn't silently refer to something else. The compiler will catch any leftover `spec`, since the old name will no longer resolve, unless a `spec` with a compatible type exists at an outer scope. That is worth a quick grep before building. `CompositeHolds` is only called with a positional argument, so its callers don't care about the parameter name. The same holds for `DecodeShaped`.

Nothing about behaviour should move. The thresholds, the `maxChanges` of 2 or 1, the alternative counts of 9 and 3, the `line * 1000 + pos` keys in `fixedLine`, and the scoring in `DecodeMrz` all stay as written. No test needs new expectations. What the tests should pin down is that decoding output, the list of `MrzChange` entries and the chosen score are identical before and after, for TD1/TD3-style inputs with and without candidates and with a broken composite digit. Running the existing MRZ decoding tests unchanged, plus a clean compile with no warnings about unused or shadowed names, covers it.